The base object's two style records, the reflection and the gloss, are spelled out by hand in every place that touches them. Style application, copying, equality, archive load and store, and the group's "styles.reflect" / "styles.glitter" parameter keys each repeat them. Adding a third record, or getting the archive order wrong, means editing many scattered spots. I want one authoritative list of these records that all of those places follow. Behaviour, archive order and key names must stay the same.

The export interface should also be described and typed as a general vector sink rather than as the SVG writer.

Today LxObj::ApplyStyle, CopyTo, IsEqual, Load and Store each name reflect and glitter explicitly, in that order. LxGroup::GetParam and SetParam test parts[1] against the literal strings "reflect" and "glitter" and pick the member with a ternary or an if/else. Any new base style record would need parallel edits in all of these. A mismatch in Load versus Store would silently corrupt archives.

I'll put a static template ForEachBaseStyle in the header that calls f(name, &LxObj::member) for each record in archive order. Each site then becomes a lambda over a pointer-to-member. The members have different types, so a generic lambda with auto is needed; a plain array won't do. A virtual registry would be heavier than the need. I'll add IsBaseStyle for the key check so the group doesn't hard-code names.

Load must keep short-circuiting: once one Read fails, later ones must not run. An ok && chain does that. IsEqual likewise folds with &&. The group lookup has to return false for an unknown field, since the GetParam result still decides the return value.

Alongside this, the Export, bClip and eClip signatures, the group's export helpers and paint::Export move from SvgEx to VectorSink. Other implementers of Export probably need the same rename. Tests should round-trip an archive byte for byte, check that IsEqual notices a difference in either record, and check get/set through "styles.reflect.*" and "styles.glitter.*" on a selected child.